The graphics test fixture's PNG helper only turns white when no pixels are given at all. A test that sets just a few leading pixels has to spell out the whole image or hand over a short buffer. Partial pixel data should work, with the rest of the image filled white, so image tests stay short. The rectangle formatting for sprite frames should also be simpler.

Today WritePng fills the buffer with width × height × channels bytes of 255 only when `pixels` is empty. Otherwise it passes the vector to WritePngFile as given. A caller that lists only the first few pixels therefore gets a buffer shorter than the image, and the PNG write probably reads past it or fails. I want to resize the buffer to exactly width × height × channels, padding with 255. That one call covers both the empty case and the partial case. It also means a buffer that is too long is trimmed rather than passed through. No test should rely on passing extra bytes, but the existing callers still need a look. The parameter type can be written as plain `uint8_t`. I still have to check that the header includes <cstdint> and that the unqualified name resolves.

The frame formatting is backwards. Rectangle builds a one-element vector only to call Rectangles and take element zero. I'll move the "x,y WxH" formatting into Rectangle and have Rectangles map over the frames with it. Moving the formatting into Rectangle keeps the output identical and removes the temporary vector. A test should pin down that a PNG written with only a leading pixel or two keeps those values and is white everywhere else. The frame strings should keep their current format.